Reading the EEPROM is slower than it needs to be. Every 128-byte chunk waits its full byte-by-byte pace, 3 ms per byte, even when the board's reply has long since arrived. A read should move to the next chunk as soon as a complete reply has come in and passes its checksum. Slow or piecemeal replies must still be handled as they are today.

Today eep_readall sends a read request and then calls pace_chunk, which waits 3 ms and steps the progress once per byte. Only after all of that does it do one read_all, then test size and checksum on the block. The whole pace is always spent, even though the request and reply, 18 + 143 bytes, take far less time on the line. I'll add a read-specific pace, pace_read_chunk, that keeps the same waits and progress steps. After each wait it checks waiting(). Once held bytes plus waiting reach read_reply_size(count), it reads them. If the first reply_size bytes pass reply_sum_ok, it truncates to them, jumps progress to the chunk end and returns true.

Edge cases matter. A reply can arrive in pieces, so bytes accumulate in held. A prefix of the right length might fail its checksum, for example a longer block whose own sum passes only as a whole. Such a prefix must never be retried, so I stop testing and fall back to the old whole-block check at the end of the pace. Trailing bytes after an early-taken reply belong to it, so eep_readall clears the port before the next request. pace_chunk stays as it is. The caller's fallback merges held with the final read_all. Tests should pin down the exact timing (168 ms per chunk), the progress values, replies arriving in two pieces, frame-like prefixes, and extra trailing bytes.